The helper that closes a window on SIGINT/SIGTERM lives with the course kit's view code, yet it is plain Qt platform plumbing, like the first-frame probe and program-folder helpers. It should sit with the other platform helpers so every app entry point pulls platform concerns from one place.

Right now runChronicle includes kit/view/termination_signals.h and calls kit::closeOnTerminationSignals(&window) before showing the ChronicleWindow. It already pulls platform::installFirstFrameProbe from platform/qt, and runJournal does the same with platform::programFolder. So the termination-signal hookup is the odd one out: it is a process-level Qt concern filed under the kit's view layer. The fix is to move it to platform/qt/termination_signals.h in the platform namespace and switch both callers. I am not leaving a forwarding alias in kit, because it would keep the wrong dependency in place and hide any stale includes. Behaviour stays as it is: the call still comes before window.show().

Besides chronicle and journal, I still need to check any other entry point or test that uses the kit header, and the build files that list it. A test should confirm that sending SIGTERM to a running app still closes the window and makes app.exec() return.